Publishing reports copy progress to the step on every chunk the copier hands back, so a large publish floods the progress window with updates. Packing and restoring already show progress at a calm rate: at each new percent and roughly every 100 ms, with a cancel check on every count. Publishing should behave the same way, keeping its percent and byte counts accurate and staying cancellable.

Right now CopyProgressReport keeps its own steady clock and a reference to the StepControl. On every callback it builds a full WorkProgress in the Publishing phase, sets both elapsed times, sets output bytes to the finished total plus the current bytes, and, when total_ is positive, a percent capped at 100. It then calls Report and returns the negation of Cancelled. Nothing throttles this, which is why the window is flooded. The pack and unpack steps avoid this because they go through ReportTo. That helper is local to its own file, so publishing cannot reach it and has ended up with its own copy of the logic.

I could add a time and percent gate inside CopyProgressReport, but that would be a second throttler that could drift from the first. Instead I'll move the helper out of the anonymous namespace as StepProgress, probably declared in ops/IndexCommands.h. CopyProgressReport will hold the ByteProgress it returns and pass done, total_ and done again. total_ still counts each file that is not already there twice, and FileDone still adds twice the size. When every file is already there, total_ is zero, and I need to check how the shared callback handles a zero total. The chrono include goes away. A test should show that many small chunks produce a bounded number of reports, that cancelling still stops the copy, and that the final percent reaches 100.